When a ticket purchase, free day or pass changes the account but its answer is lost, the app reads back the server's state. If that read-back fails too, the outcome should stay marked unknown. The balance held should not be shown as the server's. Nothing should be sold or offered again meanwhile. The user should be told the balance or access could not be checked, and reads should be retried after growing waits until one succeeds. The UI tests need to cover this without repeating the proxy sign-in setup in each test.

The lost-answer offer test builds its own server, a local `ResettingProxy` with `passReads()`, a session pointed at the proxy, and a direct login. The new store and offer tests need the same setup, and they must also switch reads off and on during the test with `proxy->passReads(false)`. So I'm moving this into the fixture as `signInThroughProxy(phone)` and keeping the proxy in a member. I declare that member after `server` so it is destroyed first, since it forwards to the server's port. Login goes straight to the server, not through the proxy. That way the proxy's forwarded-POST count starts at the purchase itself, and the store test can check it is still exactly 1 after a refused second buy.

The read-back after an unknown change now probably covers more than the wallet and statistics: an allowance from `/me/play-limit` and a VIP state from `/me/vip`. Scripted tests that previously got away without those replies would otherwise hit unscripted requests. I'm adding `scriptReadBack()`, which answers both with empty objects, and calling it from the scripted unknown-outcome store test. The offer test scripts `/me/vip` itself.

Tests should pin down several things while reads fail. The change stays unknown, and the "could not be checked" message is shown. The displayed balance stays at the held amount while the server has already charged. Buy buttons are disabled and no second POST is sent. The tests cover two retries. The first retry, at `kRetryWaitsMs[0]`, still fails, stays quiet and leaves the change unknown. Once reads pass again, the next retry clears the unknown state, shows the "up to date" message and displays the server's balance.